Several lines in the integer-parsing helpers, readInteger and eightDigits, run past the project's column limit. A formatter check over this file would flag them, and wide lines are harder to read and review next to the other sources. The file should be brought into line with the formatting the rest of the code follows. Nothing about how it parses digits, apostrophe separators or eight-digit blocks should change.

Other sources are getting the same treatment: include order is sorted, and long conditionals and arithmetic are wrapped. In this file three spots are too wide. The first is the apostrophe-separator condition in readInteger's digit loop. The second is the SWAR digit check in eightDigits, with its early return on the same line. The third is the multiply-and-shift that folds the digit pairs into the final value. I want each expression to stay token for token what it is and only move the line breaks. In readInteger I move the break so the `p + 1 != end` bound starts the continuation line. That keeps the "next character exists and is a digit" checks together. In eightDigits I move the `return std::nullopt` onto its own line under the if, and I break the pair-folding assignment right after `word =` so the whole right-hand side fits on one continuation.

I could restructure instead, for example by pulling the apostrophe test into a named local or splitting the magic-constant math into steps. But that goes beyond a formatting pass. It would also risk a subtle change in the bit tricks, where the order of masks and shifts matters. Pure rewrapping is easier to check by eye and should match what the formatter itself produces. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should come back clean for this file.